When the program is interrupted (Ctrl-C, SIGTERM or SIGHUP) while it writes an .xlsx workbook, it does not stop right away. Ending signals are held back while the spreadsheet library works, so a long workbook goes on being packed and written until it is done, and only then does the program end. An interrupt should end the program at once, at any step of the writing, and should still leave nothing behind in the output folder: not the partial workbook, and not the library's own scratch files.

Today the registry keeps a fixed array of slots, each holding a path and an atomic state. `RemoveRegistered` claims each registered slot and deletes its path with `RemoveFile`, both from `RemoveTemporaryFiles` and from the signal path. The library makes and deletes scratch files whose names we never learn. To keep them from being left behind, `EndingSignalsHeld` blocks SIGINT, SIGTERM and SIGHUP on the calling thread with `pthread_sigmask` and restores the old mask when it is destroyed. A signal that arrives meanwhile is only delivered after that.

That is the cause. If the mask is held across the whole library write, the packing step, which is the longest, cannot be interrupted, and the process keeps writing after the user has asked it to stop. The library has no hook that would let me block signals only around its own create-then-delete moments. So I drop the blocking and make the library's files removable instead. I give it a private folder and register that folder like any other temporary file, so that whatever it holds goes with it.

`ScratchFolder` makes a folder named `.temra-scratch-` plus a random 64-bit tag from `std::random_device` inside the given parent. It registers the name before creating the folder, as the registry rule requires. It tries up to 16 times, retrying only on `file_exists` and stopping on any other error with the message kept in `Reason()`. If it fails, `Path()` is empty and the caller uses the workbook's folder as before. Its destructor runs `remove_all`. Because `guard_` is a member, the slot is released only after that removal has finished.

The slot gains a `folder` flag. I set it before the state is published as registered, so the handler never sees a stale flag. Removing a folder from a signal handler rules out `std::filesystem::remove_all`. On Linux, `RemoveFolder` sticks to plain system calls: it opens the folder with `O_DIRECTORY`, reads entries through a raw `getdents64` into an aligned 4096-byte buffer, skips `.` and `..`, calls `unlinkat` on each name, then closes the folder and calls `rmdir`. This assumes the library puts plain files there and no subfolders. Elsewhere `RemoveFolder` falls back to `remove_all`. Whether that fallback is reached from the Apple signal path still needs a look.

Around this, the header declares the `folder` parameter, defaulting to false, and replaces `EndingSignalsHeld` with `ScratchFolder`. Any remaining users of `EndingSignalsHeld` have to go. `WriteAndClaim` creates the scratch folder next to its guard and passes its path to `WriteXlsx`. Since the library's failures can now come from that folder or from running out of descriptors, the sheet and close error messages should name the scratch folder and the open-files limit rather than blaming a full disk. I also add `<random>`, `<dirent.h>` and, on Linux only, `<sys/syscall.h>`.

The interrupt test should catch the program in the middle of packing. It waits until the `.part` file has bytes, stops the process with SIGSTOP, and holds the file open to record its size. It then sends the signal, continues the process, and checks three things: the size did not grow, the process died by that signal, and the folder is empty, with no scratch folder left either. A second test runs under `prlimit` with a few small descriptor limits. It should expect exit status 1, a message about open files rather than a disk or sheet fault, and an empty folder.